On a dark desktop theme the prompter becomes hard to read. The script page keeps its light background, but colours that follow the system, such as the default text colour, turn light and vanish against it. The panel's time-to-go and word-count labels lose contrast in the same way. The script, the mirror, the reading line and its handles should keep their own readable page, and the panel labels should stay legible, whatever the desktop palette. The window can also be shrunk until toolbar buttons drop into the overflow menu and the panel's time gets clipped. It must still work on a 480-pixel-wide portrait screen. Finally, screen readers read the padding blanks in the Start button's caption aloud.

Today createControls builds the script area from plain widgets and two RichTextViews. picBack and the views get a fixed back colour of 0x00C0FFFF. The reading line takes colors::system(8), and picMove and picResize take colors::system(5) and colors::system(8), so they resolve against whatever palette the desktop supplies. A script whose ForeColor is stored as a system colour (the settings hold -2147483630) therefore comes out in the desktop's text colour. On a dark theme that is near white, painted on a page that stays light. panelLabel sets a fixed foreground of 0x000040C0 and ignores what the panel's background has become, so the labels can fall below a readable contrast.

I don't want to force a light palette on the whole application, because the dialogs and toolbar should still follow the desktop. I also don't want to turn stored system colours into fixed RGB values, because the user's setting must stay a system colour. The test for the Options preview checks exactly that. The better split is to mark the widgets that show the script as living on a page of their own. For those, system colours resolve against a fixed script palette. So picBack, picLine, picMove and picResize are marked with colors::showsScript. The handles are marked too because they take the reading line's colour. rtDoc and rtMirror call a new RichTextView::showScript, which also sets their palette's Text so that uncoloured text uses the page's colour. It then re-applies the back colour through colors::resolve. frmLine and the font dialog's sample need the same treatment, and setSelColor should resolve through the widget too. For the panel labels, colors::setReadableForeColor keeps 0x000040C0 where it reads well and adjusts it where it doesn't.

For the width, the window has no minimum at all now. I'll give it a constant kMinimumWidth of 400. That is under 480, so it leaves room for a portrait screen and its frame. It should still be wide enough for the time and the word count side by side, and for every toolbar button shown as an icon. A fixed constant is simpler than adding up size hints, and the tests will tell me if it is too small. Setting it right after the initial resize means the centring code still starts from the full default size.

For the toolbar, the Start caption carries blanks in its icon text to keep the button's width. The button's accessible name is derived from that text, so a screen reader reads the blanks. I'll set each button's accessible name to action->iconText().trimmed() when the button is created. That name is fixed at that moment. If any caption is renamed later at run time, the name won't follow it. I believe the captions are static, but that needs a look.

The tests should pin down several things. Under a dark application palette, the script text, the mirror, the Options preview and both panel labels should each reach a contrast of at least 4.5 against their background, and ForeColor should still be stored as the system colour. At widths of 0, 470, 592 and 1000, the window width should be the larger of the request and the minimum. Every toolbar button should be visible inside the toolbar, with no overflow button showing. A long time to go, such as 214:15, should fit inside the panel at 800x480 and at the narrowest width. The existing accessibility test should also compare each button's name with its trimmed icon text.

One edge case is worth checking: the contrast adjustment must not change the labels on the ordinary light desktop.